The statistics at the end of a test report can only be obtained as finished text, whether from the full report or from the statistics section alone. Anything that wants to show these numbers another way, such as a printed page or a chart, would have to parse the report text again. It should be possible to get the total, and each category's count, percentage and report line, directly. These must be exactly the figures the report prints, and the absence of figures must be clear when a listed record is missing.

Today, appendStatistics takes the raw counts array and computes each line's percentage inline as it writes. The percentage is count times 100 over the download total, truncated, and 0 when the total is 0. It also formats the labels from kStatLines and the "Número total de testes: " line at the same time. So the numbers exist only as bytes in the output. BuildReportStatistics returns empty bytes only when a record is missing, since a total of 0 still prints the section with its zeros.

I'll split the work. A figures step builds the total text and, for each of the nine lines, the category, count, percent and text, without line ends. appendStatistics then only arranges those lines with the hyphens, heading and blank lines between groups. Both report functions keep printing through it, so the output can't drift from what the new counting call returns. That call returns nullopt when listRecords fails, because an empty struct would hide that case. The header now needs TestCategory, so it includes the record header instead of forward-declaring TestRecordTable. Tests should check that each line's count and percent match the golden statistics values, that downloadTotal matches, and that the missing-record case gives nullopt.